When Tarvesk runs as root and a command names a program that cannot be followed to a regular file (a missing file, a path through something that is not a folder, too many links, or a path ending in a folder), the starter does not refuse it. It leaves the failure to the system call, and a file that turns up between the check and the start still runs. As root, anything short of a judged, trusted regular file should be refused. The refusal should also say where the way broke and why, so the operator can be told how to fix it.

Today `DetachedProgramStarter::start` splits the command and finds the program (with a PATH lookup if needed). As root, it then calls `RefusalAsRoot`. That function asks `ResolveProgram` for the real path and a `Trust`. If resolution fails, it returns an empty refusal with the comment "execve says why", so the start goes ahead. It also swaps the program for the resolved real path, and it builds the whole English message itself. So as root, a path that was missing when judged is still handed to execve. If something has appeared there by then, it runs without ever having been judged.

The cause sits in the path walk as well. Every place it gives up just returns false: the ".." step, a failed `fstatat` on a middle part, too many links, an unreadable link, a part that is not a folder, a path that ends in a folder. A caller cannot tell any of these from "fine". I will make each of those exits report an `Unfollowable` trust entry when judging, naming where the walk stopped. A missing last part still goes to `finish`, which should probably mark it `Missing`. The starter then refuses whenever the verdict is refused, rather than passing unfollowable paths through. I also stop swapping in the real path and execute the path the command gives. The comment will say why: when every folder and link on the way is root's alone, the kernel resolves the same path to the judged file, and a script's $0 stays what the operator wrote.

The prose moves out of the starter. `start` takes a third parameter that receives the structured verdict: the program as the command named it, and the `Trust` with its cause and folder. The error string shrinks to "Not run as root: <program>", and the message layer gains a fitting mend per cause in both languages. Callers of `start` elsewhere need the extra argument, and the code that shows the refusal still needs a look to make sure it uses the new mends. The out-parameter is reset at the start, so a failed split or a PATH miss leaves it empty.

Testing the window between judging and starting needs a seam. I add a virtual `judged(program)` hook, a no-op in the real class, called right after the root check passes. A test subclass can then create the file at that moment, standing in for another user's rename. Because a missing program is now refused before the hook is ever reached, the program must not start.

In the tests, existing calls pass nullptr for the new argument. The nonexistent-program case splits on the effective uid. As root, I expect an `Unfollowable` cause with folder "/nonexistent", since the walk fails at that middle part. Otherwise, the error still carries "No such file or directory". A new root-only test (skipped otherwise) uses the subclass to copy the script into place once judged. It expects `start` to return false, a `Missing` cause, the refusal's program equal to the late path, and the marker file not appearing within a second. The empty-command test keeps its exact message.